The enhanced edit box asks Windows to track the mouse again on every single mouse move, while the other hover-aware controls only ask once until the pointer leaves. Each control also keeps its own hand-rolled hover and tracking flags. The edit box should behave like the others, its frame should still switch between the hover and plain looks, and all these controls should share one hover-state model so they stop drifting apart.

Right now CExEdit::OnMouseMove calls TrackMouse(TME_HOVER | TME_LEAVE, 0) on every WM_MOUSEMOVE with no guard, and hover_ is a plain bool. OnMouseHover sets it and OnMouseLeave clears it, each followed by DrawFrame, and DrawFrame reads hover_ three times to pick the colour table, the frame count and whether to inflate the rectangle. CSkinBtn, CWin7Button, CLeftMenuItem and CTitleBarDlg each carry their own tracking_ bool, and CSkinBtn and CWin7Button keep a hover bool as well. I am moving all of them onto ui::HoverTracker from ui/layout/controls.h. I am not patching a tracking_ flag into CExEdit, because that would just copy the pattern I want to remove.

In this file OnMouseMove only calls TrackMouse when hover_.OnMouseMove() says tracking should be armed. The hover and leave handlers call OnHover() and OnLeave(), and DrawFrame asks hover_.hover(). In the header, hover_ becomes a HoverTracker, the header includes ui/layout/controls.h, and the public hover() accessor forwards to the tracker, so callers keep the same interface. I keep the hover time of 0 here and do not copy the buttons' 1. The key edge case is re-arming: after OnLeave, the next mouse move must request tracking again, or hover stops working after the first exit. A test should pin that down. The first move arms tracking and later moves do not. Hover sets the flag, leave clears it, and the move after a leave arms tracking again.